On a machine with no default printer set up, choosing "print current contact" asks "是否打印当前联系人?", and if the user says yes, nothing happens at all. There is no message and no output, so the user cannot tell whether printing worked. Many desktops have no printer configured. When no printer is found, the command should offer to save the contact sheet as a PDF file instead, with a sensible file name suggested from the contact's name. It should tell the user whether the file was saved, and say plainly when it could not be written.

Today PrintCurrentContact asks the yes/no question and returns false if the answer is not kIdYes. It then looks up QPrinterInfo::defaultPrinter() and returns false when that is null, before it has gathered anything. The existing test even encodes this: it skips on machines that have a printer and asserts that the question was the only message. So on printer-less desktops the feature fails silently, and the test can only run on some machines.

Qt can already render to a PDF through QPrinter with PdfFormat, and Print(record, printer) paints the sheet onto any QPrinter. A PDF fallback therefore reuses the existing layout. The other option the code suggests is to return false with an error box. That still leaves the user with nothing, so I prefer the offer. When no printer is found, I ask a second yes/no question ("没有找到默认打印机，是否将联系人保存为PDF文件?"). On yes, I suggest a path in the home directory named after the contact, RelName converted from GBK. Characters not allowed in file names get replaced with underscores, and the name falls back to "contact" if it is blank. Then the save dialog opens. A cancelled dialog returns false with nothing further shown. If the chosen path lacks ".pdf", I add it, compared case-insensitively. After writing, I show a success box or an error box that asks the user to check the folder can be written.

One edge case is detecting failure. QPrinter does not report a file it could not open except through the painter. So I treat the save as successful only if Print returns true and the file exists with a non-zero size. A missing parent folder must end in the error message, not a silent false.

For testing I need two hooks. One forces "has a printer" on or off, held as a std::optional<bool> where nullopt means use the real lookup. The other replaces the file dialog with a function that receives the suggested path and returns a chosen one. Both are static, so the test has to reset them at the end. The real printer branch should still require an actual default printer even if the override says true. I'll also pull the message texts into named constants.

The test file needs a way to start a fresh script of message answers mid-test. That is a small Rescript helper that resets the script and sets headless again. The test then walks through these cases:

- "no" to the offer: two messages, and the chooser is never called.
- "yes" with a cancelled chooser: still two messages, and one suggestion ending in "/张三.pdf".
- "yes" with a path without an extension: returns true, a third message with kMsgIconSuccess, and the PDF at path + ".pdf" contains 张三.
- "yes" with a path under a missing folder: returns false, and the third message has kMsgIconError.

The test also keeps the original check that the first question uses kMsgYesNo and that nothing is gathered when the answer is not yes. Forcing "no printer" makes the whole test run the same on every machine, so the skip can go.